When an administrator creates an operator account with an initial password, nothing makes that operator replace it. They can keep the administrator's password indefinitely, or clear it and leave the account with no password. A new operator should have to choose their own password at the first log-in. At that point, setting the same password again or an empty one should be refused with a clear message, so initial passwords don't stay in use.

Today PasswordChange::change trims the inputs and verifies the old password against the stored hash. It returns WrongOld or Mismatch when those checks fail, and otherwise writes the hash of the new password into t_user_info.pass. An empty new password clears it. There is no notion of an operator whose password is still the administrator-issued one. So I'm adding a per-user flag, xgmm in t_user_info, through the schema and added-column lists. Before writing, I look up whether the user still must change the password (FirstLogin::passwordChangeRequired). In that case I reject an empty new password, or one that Passwords::verify matches against the stored hash, with a new outcome, InitialKept. The log-in path also calls into FirstLogin and restores the previous session if the change isn't completed.

The hash update and the clearing of the flag (FirstLogin::passwordChanged) must happen together, so I wrap both in an Sql::Transaction. Otherwise a failure could leave the password changed but the flag still set. Users without the flag keep today's behaviour, including clearing the password. The dialog in Tt_mm needs a case for InitialKept that shows a message and refocuses the new-password field. Tests should pin down five things: a flagged user submitting the same password gets InitialKept, an empty one gets InitialKept, a different one gets Changed and the flag is cleared, Mismatch still takes precedence, and unflagged users are unaffected.